When a long list of files is added to the playlist and the window is busy for a while, the tags read in the background pile up. They are then all applied in a single turn of the event loop, and the columns are fitted over the whole list at once. The window freezes while this happens. Piled-up tags should instead appear a few at a time, with the window staying responsive, and every row should still end up tagged and the columns fitted.

Today ShowArrivedTags takes every waiting arrival from tagReader_.TakeArrivals(). It then walks every playlist row until the tagged set is empty, rewriting the texts of matching rows. When the reader is no longer busy, it calls display_->FitColumns(), which runs resizeColumnToContents on every column over the whole list. After a backlog, all of this happens in one turn, so the window stalls. I plan to cap the intake at a fixed number per turn. TakeArrivals gets a `most` limit, and when it leaves tags waiting it queues tagsArrived again, so the next batch arrives on a later turn. IsBusy keeps reporting true while arrivals wait, so the final fit still happens only after the last batch.

With small batches, scanning every row per batch would get costly. I will loop over the tagged songs and update only playlist_.RowsOfSong(songIndex) for each, which also covers a song shown in several rows. The closing fit becomes FitColumnsBySlices. The view measures a bounded number of rows per timer tick and resizes the sections at the end. Its default falls back to FitColumns for other displays. The view must respect the header's resizeContentsPrecision, so it measures the same rows resizeColumnToContents would, and a plain FitColumns must stop any slice fit in progress. A test should add more files than three batches, let the tags pile up, and then check two things: every row gets its title, and no songsTagged emission carries more than kTagsPerTurn songs.